The qvjournal command-line test fixture does its own plumbing. It builds a temporary directory from the process id and the test name, then removes it again. It also runs the program by putting together a shell command line with quoted paths, then reads back and deletes the captured output files. Other test files probably repeat the same work. I want this fixture to use the project's shared test support for scratch directories and for running a program, so the tests stay short and behave the same way everywhere.

Right now JournalPtyTest's constructor makes a directory under fs::temp_directory_path(), named from "qvjournal_pty_", the pid and the current test's name. It clears and creates that directory, then writes QV_CYC.CFG into it. The destructor removes it again. Script() builds a "cd '…' && 'QVJOURNAL_PATH' 'arg'…" string, sends stdin from /dev/null and stdout and stderr to out and err files in the directory, and calls std::system. It then reads both files back, deletes them, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The single-quote wrapping breaks if an argument contains a quote. It also does work that every test needing a scratch directory and a child process has to repeat.

I'll bring in support/program_run.h and support/scratch_dir.h. A ScratchDir member labelled "qvjournal_pty" will own creation and cleanup. Script() will call RunProgram(QVJOURNAL_PATH, args, {.dir = dir_}) and copy out, err and code from the result. The header names suggest these helpers are meant to be shared, so I'll use them rather than tidy up the shell string in place. I need to check in the helper that the child's stdin still comes from nothing, so no test ever waits on the terminal, and that it still gives -1 or some clear code when the process does not exit normally.

One subtlety is member order. I'll keep dir_ as a const fs::path& bound to scratch_.path(), so Rows() and the existing tests need no edits. scratch_ must be declared before dir_, so it is built first. Both are built before the constructor body runs, so writing QV_CYC.CFG there is still fine. The existing tests should pass unchanged. That they do, with the same exit codes and the same captured stdout and stderr, is what shows the switch is sound.